The GUI and calculation test files cannot be compiled together in one translation unit, for example in a unity or jumbo build of the test suite. Several of them declare file-local helpers with the same short, generic names: a window-name constant, a click helper, result readers, a step struct with its list metatype, a string-splitting helper, and choice-label constants. When the sources are merged, these clash. The tests should build together cleanly while checking exactly what they check now, so that the suite keeps working however its sources are grouped.

The spring-form test keeps its helpers in an anonymous namespace: kWindow for "Форма24", click() to press a named widget, results() to read the L, M and Текст1 boxes, and computed() to press Комманда1 and then read them. An anonymous namespace keeps names apart only across separate translation units. Once several test sources land in one unit, the anonymous namespaces merge, and any other test file with a file-local kWindow, click or results causes a redefinition error or an ambiguous call. The pipe-joints test has the same problem with its Step struct, and worse, because Q_DECLARE_METATYPE(QList<Step>) would register one type name twice. The tubular-rivets test has split(), and the pyramid test has kAreas and kLengths, names that other files could plausibly also use.

I could exclude the test sources from unity grouping, or wrap each file's helpers in its own named namespace. Excluding them hides the problem and keeps the build slower. A named namespace per file would mean adding using-declarations or qualifiers throughout, and the anonymous namespace would still be needed for internal linkage. Giving each clashing helper a prefix tied to its file (spring, joint, tubular, special) is the smallest change. It keeps every call site readable and does not change the structure of any test.

In this file that means kWindow becomes kSpringWindow, click becomes clickSpring, results becomes springResults and computed becomes springComputed. Every caller needs updating: opensOnACompressionSpring, computesTheBlank, the refusal tests, pastedNegativeIsRefused, resultsFollowTheInputs, and both printing tests. That includes the Комманда3 clicks and the final check of the results after printing. The other helpers here stay as they are: box, chooseTension, typeInputs, kInputs, kResults and kNone. I still need to confirm that none of those collide with a name in another test. kNone and box are short enough that they might. In the pipe-joints file, run() stays. Its JointStep parameter probably makes it a distinct overload, but I should check that no other file defines a run with a matching signature.

There are a few things to watch. The string "results" used as a QTest column name in the pipe-joints data is only a literal, so it is not a symbol and can stay. QFETCH locals such as values, message and expected live inside functions and cannot clash. The metatype declaration has to use the new struct name exactly, or QTest::addColumn<QList<JointStep>> will fail to compile. Each addRow with a QList literal also has to name the new type, because a leftover reference to the old name would no longer resolve. In the tubular file, all four list tests call the splitting helper, so each of them needs the new name.

The renames must not change behaviour. Every expected value stays identical, from "557", "0,014", "13,9" to the message texts "Введите исходные данные" and "Печать отменена." and the palette colour. Only the identifiers that reach those values change.

The check is that the full test suite builds with its sources merged into one unit and also builds as separate units, and that every test produces the same pass and fail results as before. If something is still unrenamed, the merged build will report the remaining duplicate names, so that build is the real guard here. A new test case would not add anything.